The block-bytes viewer that F2 opens can land on top of the list it follows. Today it goes to the right of the main window if there is room, otherwise below it, and otherwise it is pushed onto the screen wherever it fits. On a small or crowded screen that means it can cover the list whose selection it tracks. The viewer should open beside the main window and never over that list. Where the screen truly has no room beside the window, the viewer may be made more compact, or the main window may move, to keep the list in view.

Right now placeBesideOwner takes the owner's frame and puts the viewer kGapPixels to the right of it. If the viewer would run past the right edge of the available screen area and fits below, it goes below instead. After that it is clamped into the screen. The clamping is the cause of the problem. When neither spot fits, the clamp shifts the viewer back over the main window, and nothing prevents it from covering the list. The viewer's layout is also fixed: two panes side by side with a minimum of 20 rows. So the only thing the code can change is position, never size. Another small issue is that open() shows the viewer before placing it, so it can appear briefly at its default spot.

I want placement to avoid the list itself, not just the whole frame. So the command needs the list widget, and the constructor gains a second widget parameter. MainWindow passes ui_.Lst1. The geometry decision goes into a pure function, placeViewer, in a new viewer_placement unit. That function takes the owner's frame, the list's global rect, the available screen area and the window decoration margins. It also takes a callback that reports the viewer's size for a given layout, so it can try candidates such as stacked panes or fewer rows. It returns a frame, a layout, and optionally a new position for the main window. Keeping it free of widgets makes it testable.

ByteViewer has to support this. It keeps its grid layout and gains arrange(), which puts the panes side by side or one above the other at a given row count. It also gains sizeFor(), which computes the window size from the layout's spacing and margins without showing the window. The decoration margins come from the gap between frameGeometry and geometry, and only the outer frame gets moved. If owner_->screen() returns null, I just return and leave the viewer where it is, instead of guessing a position. Placement still runs only once per command, guarded by placed_, and it now happens before show(), so the first frame is already in the right place.

Tests on placeViewer should pin down several cases. With room on the right, the viewer goes beside the window at full size and the main window does not move. With a narrow screen, a compact or stacked layout is chosen, and its frame never intersects the list rect. The main window is moved only when no layout fits beside it. Every result stays inside the available area. A widget-level test should check that sizeFor matches the fixed size the viewer actually takes after arrange.